Opening a very large CSV file leaves the user staring at an empty grid until the whole file is read, and once a load starts there is no way to stop it. Rows that have already been read should appear while the load goes on, so the user can scroll through them. The user should also be able to stop the load at any point. A stopped load is not an error. It should leave an empty sheet with no load time reported, leave the file on disk untouched, and leave no worker threads running. The load thread's tests should cover all of this.

Today `TvtnCsvLoadThread::Execute` runs `LoadRows` and then takes one of two paths. On success it calls `OnColumnWidths`. On failure it shows the error, clears the source identity and resets the statistics. There is no path for a run that was asked to stop. Rows only count once the load is complete, so the existing tests in this file check the finished sheet and nothing in between. The worker is gaining a third outcome: the row loop raises an internal cancellation that `Execute` catches and records as `Cancelled()`. A cancel request that arrives late still counts. I want this file to pin both the partial display and the three moments a cancel can land.

The hard part is seeing the middle of a load without relying on timing. Polling a sheet while a fast loader races ahead would be flaky. The loader already accepts a text measure through `SetTextMeasure`, so a measure that holds the worker until released gives me a gate without any test-only hook in production code. The shared helpers (`TGateMeasure`, `GatedFile`, `WaitForShownRows`, `RowsBeforeTheGateHolds`, `GatedRows`) belong in a common header. The editor frame and main form tests need the same gated file, so this file includes that header rather than defining them locally.

For the display test, I wait until at least `RowsBeforeTheGateHolds` rows are on show, then check what is visible. The terminate callback has not fired. Fewer than `GatedRows` rows are used, the sheet reports it is updating, and there are two columns. The first cell holds the UTF-8 text. Sampled rows, including row 500,000 and the last shown row, carry their number and "x" with an empty third column. The row just past the shown count is empty. After opening the gate and pumping events for up to 60 seconds, the load must end uncancelled with every row in place. `ShowsLoadingRows` must be off by then.

Cancellation needs three cases, so I use a parameterised suite with readable names. In Start, `Cancel` is called before `Start`. In Middle, the cancel comes once rows are shown, and then the gate opens so the worker can reach its next check. In End, the cancel happens inside `OnColumnWidths`, after all rows are read but before they are in place. Only End should see the widths callback invoked. I put "before" into cell (0,0) first to prove the cancelled load does not leave stale content behind; the sheet must end with zero used rows and an empty first cell.

After a cancel, several things must hold. `Error()` is null and the recording display got no messages and no status text, even with `SetShowLoadTime(true)`, because there is no load time to report. The busy count returns to zero. The file info is no longer loading and has no valid source identity, since the sheet does not match the file. The sheet is neither updating, nor showing loading rows, nor keeping undo suspended. The bytes on disk are unchanged.

Stray threads are the subtle part. Measuring and chunk preparation (`SetPrepareChunksAhead`) probably run on helper threads, and a cancel must not leave them spinning. I count entries under `/proc/self/task` before the loader is created. I keep the loader in its own scope so its destructor has run, then compare the count. This check is Linux-only, which I think is acceptable here given the file already uses POSIX headers. It should catch a helper left behind by the early exit.